The program always shows one look. Users want to pick light, dark or the desktop's look in the software options, have every window follow it at once, and keep it for the next start. They also want to give a look for a single run from the command line. Tests must cover both looks.

The test fixture, TProgram_Fixture, resets shared state, turns on message answering and installs a web page opener in its constructor, then undoes these in its destructor. Now there is a process-wide look given for the run alone, set from --look and read when the windows are built. Tests will set it before Start to run checks under the dark look. Because it is global, one test's choice would leak into the next. So the fixture must clear it with Set_Look_For_This_Run(QString()) when it is built and again when it is torn down. The fixture needs to include ULook.h for this.

I clear it at both ends, not only at the start. A test that sets the look and then fails partway must not leave it set for later fixtures or other code. The saved choice, Look_Choice, is probably reset by Reset_Shared_State, but that still needs checking. The accessibility test checks that controls are named and tab-ordered under both light and dark. The options test checks that the chosen look shows at OK, that Cancel keeps the look in force, and that the run-only look is dropped once a look is chosen and saved.